The main window, the document and the channel grid each keep their own idea of which group is on screen. There is a public `shownGroup` field, a private `shownGroup_`, the document's `currentGroup`, and the grid model's group. Tests and other code poke at these directly, along with the window's `initializing_` flag and its `imageBackup_` buffer. The copies can drift apart, and nothing stops a missing group from being marked as shown. I want one authoritative, read-only answer to "which group is shown", owned by the document and checked for existence. I also want the window's internals kept out of its public surface.

Today the window exposes `shownGroup` as a plain public int that the group selector writes through `setCurrentGroup`. It also keeps a separate private `shownGroup_` next to `shownParams_`. The document carries `currentGroup`, which `initGroups` sets to the group it returns. The grid model has its own `group()`. The tests in this file compensate by asserting several of these at once, for example `shownGroup` equal to 0 and `model().group()` equal to 0, plus `initializing_` being false. That is a sign the state is duplicated: every switch, image load or radio read has to update all the copies in step, and any missed path leaves the controls describing one group while the grid lists another.

I'm moving the notion into the document as the shown group, read through `shownGroup()` and set through `setShownGroup`. The setter refuses a group that does not exist (invalid_argument) and an index beyond the range (out_of_range). Rebuilding the groups resets it to -1, so a stale index can never point at a group that has just vanished. The window then only forwards `shownGroup()` to `doc_`. The public field goes away, and so do `shownGroup_` and the `setCurrentGroup` override. The alternative would be to keep the window as owner and have the document mirror it. But the document is what decides which groups exist, so validation belongs there, and the grid can probably read the same value instead of holding its own.

With the field gone, `initializing_` and `imageBackup_` move to the private section. Tests that need the backup go through the existing `imageBackup()` override. The unused `memCopy`, `radioCommands()` and `moveDialog()` declarations can go as well, though their callers still need a check. A fresh document now reports -1 until the window picks a group, so the default-image test has to expect that rather than 0. The `initGroups` test stops asserting `currentGroup`, since the return value already says which group is current.

In these window tests, every check on the old field becomes `shownGroup()`. That covers group 1 shown at start, group 2 after selecting it, group 1 after an image with only group one, and -1 for an image without groups. I drop the duplicate `model().group()` assertions and the `initializing_` check, because neither is a separate truth any more. The label round-trip test reads byte 128 through `imageBackup()`. A new document test should pin down three things. Setting group 4 reads back 4. After making group 3 absent and calling `initGroups`, the shown group becomes -1. Setting 3 or 15 then throws and leaves -1 in place.